When the thumbnail cache takes a settings slot and drops stale slots left by caches that never ended, the settings file is rewritten twice: once for the removals and once for the new slot. It should be a single rewrite that does both, so the file is never left half-updated between the two writes.

Today `TNCache::SetApplicationContext` calls `deleteSettings` with the stale keys and then `saveSettings` with the new slot's two values. Each call runs its own `IniStore::update`, so the file is rewritten twice. If the second write fails, the stale entries are gone but the new slot is not recorded. I will fold the removal into `saveSettings` through a `removed` list that defaults to empty. Inside the same update it removes those keys first and then sets the values. That makes `deleteSettings` unused, so I will drop it and its header comment. `deleteSetting` for a single key or a whole section stays, since its callers need its return value. The header comment should say that removals come before the values in the same change and that it is all-or-nothing.

Removal goes first so that a key appearing in both lists ends up set, not deleted. Keys that do not exist are skipped quietly, as `removeValue` already allows. The old count of removed keys is lost, but it looks unused at the call site shown. A test should seed several stale slots and an unrelated section. It should then check that slot 1 holds the new file and the other slots are empty, that the unrelated key is kept, and, by watching the folder with inotify, that the ini file is replaced exactly once.